The daily proof listings build every detail line and every group key by putting new strings together. In the journal vouchers listing that means several allocations for each voucher line of the month: a padded tail, the finished line, and a joined batch-plus-voucher key for the total breaks. On a month's worth of vouchers this shows up as needless work. The journal listing should produce exactly the same lines and totals, including breaking a voucher whose number reappears in another batch, but without allocating per line. Existing callers that want a finished line string must keep working.

Today `BuildJournalLine` makes a `QString` of `NarrationWidth + 8` blanks, writes the batch, section and clerk into it through a small `put` lambda that cuts each field to its width and skips one blank after it, and then returns `BuildDetailLine(line, tail)`, which is another new string. The spec hands that function to the listing as `spec.Line`. In `walk`, the two `GroupTotals` keys are lambdas that return `l.BatchNo` and `l.BatchNo + l.VoucherNo`, so every row also pays for a concatenation just to compare keys.

The listing now keeps its own buffer that is rebuilt for each line, and `ListingSpec::Line` has become a `DetailWriter` that writes into a `QString&` rather than returning one. So I turn the journal line into `WriteJournalLine(QString& out, const VoucherLine&)`. The tail goes into a fixed `QChar` array on the stack, filled with blanks through `std::fill`, and is passed on as a `QStringView` to `WriteDetailLine`. The `put` lambda and the field widths stay exactly as they are. I keep `BuildJournalLine` as a one-line wrapper, `BuildDetailLine(line, WriteJournalLine)`, so any caller or test that wants a whole string still gets one. I could have kept the lambda-returning form and cached the result, but that would still allocate on every line. Writing into the listing's buffer is the form the other proofs are moving to.

For the totals I switch to the member-pointer lists that `GroupTotals::add` now takes: `{&VoucherLine::BatchNo}`, and `{&VoucherLine::BatchNo, &VoucherLine::VoucherNo}` for the voucher. This keeps the batch in the voucher key, as the comment there requires. Comparing field by field also probably removes the small chance that two different batch and voucher pairs join into the same string. I need `<algorithm>` and `<iterator>` for `std::fill`, `std::begin`, `std::end` and `std::size`.

Edge cases: a field longer than its width must still be cut, and a short one must leave blanks, because `copy_n` copies only `min(size, width)` characters. The array has to stay exactly the length the old tail string had. Tests should check that `BuildJournalLine` output matches the old lines for normal and overlong fields, and that a voucher number repeated in a new batch still prints a separate voucher total and a batch total.